Our client acknowledges a fluid chunk's checksum as soon as the first blob of that chunk arrives. The server then clears every blob it still had pending for the chunk. As a result, clients end up with partial fluid chunks that the server considers delivered and never resends. This is worst on a loaded client that drops messages on the unreliable channel. The client should acknowledge a chunk only once it actually holds the chunk whole. The end marker should still be answered right away, so the server knows when to stop resending.

Right now the receive loop on ProtocolChannel_FluidReplication decodes each blob, skips the ones it rejects, and puts the blob's chunkId and chunkCrc into pFluidAcks. It dedups against what is already listed and stops at ReplicationAckCapacity. Any single blob is therefore enough to acknowledge its chunk. An ack makes the server drop all pending blobs for that chunk, so answering after the first blob of a multi-blob chunk cuts off the rest. Even if I waited for the last blob, the channel is not reliable. A starved client loses messages from its socket's unread share and from the kernel buffer, so a pass can look finished with holes in it.

The ordering on the server side is the only signal I have to work with. It sends a pass over one chunk from the highest blob down, possibly spread across several updates. It moves to another chunk, or restarts the same chunk from the top, only after the last blob. On the client, a pass is therefore a run of blobs for the same instance and chunk with strictly falling blobId. Any blob that breaks that run means the previous pass is over. I keep the pass state in a member so it survives across updates. It holds whether a pass is active, the instance, the chunk, the checksum of its first blob, the lowest blob seen so far, whether every blob carried the same checksum, and a 64-bit mask of the blobs seen.

Counting blobs against a known total would be simpler, but the blobs as I read them here carry no total. A single finished pass can also be missing blobs without my noticing. So I compare the closed pass with the previous finished pass over the same chunk, kept in a map from chunkId to checksum and mask. If the closed pass was consistent, and the previous one had the same checksum and the same mask, both passes agree and I acknowledge the chunk. A consistent pass replaces the map entry. An inconsistent one removes the entry, so a checksum that changes mid-pass can never count as a match. When the instance changes, the whole map is cleared, because chunk ids from another island mean nothing.

The end marker does not take part in passes. I answer it immediately, as before. That is why I pull the dedup-and-append logic out into a small lambda, so the end marker and the pass logic share it.

There are some edge cases to keep in mind. A pass is only judged when the next blob arrives, so the last pass before the server goes quiet stays open until something else comes. The server's resend of unanswered chunks after its resend age should supply that next blob, but that server side, and the highest-first ordering, still need a look in the server code. The mask uses blobId & 63, so chunks with more than 64 blobs would alias bits. I should confirm what the real blob counts are. A blob equal to or above lastBlob on the same chunk starts a new pass over that chunk, which matches a restart from the top. The acks still carry a single instanceNr per batch, which is unchanged.

Tests should cover several cases. A single complete pass yields no ack, and two identical passes yield exactly one. A pass missing a blob, compared with a full one, yields no ack. A checksum change within a pass blocks the ack and clears that chunk's history. Switching islands forgets earlier passes. The end marker is acked immediately. Passes split across several receive rounds are still stitched together correctly.